The per-frame object walk writes every moving object's drawn x and y back into its table in `objects.world`. It does this by pushing the object's name and table onto the Lua stack for each object, every frame, and that cost grows with the number of objects. We want that per-frame export to cost less. The results must stay the same. Scripts can delete x or y, add and drop many keys, grow the world table, replace it, or lose an object's entry. After any of these, the next frame must still write x and y correctly. It must also still report a missing world entry with the usual "Tried to get value p from table" error.

Today `walkObjects` does the same work for every moving object on every frame. It pushes the name through `RegistryString::push` and does a `lua_rawget` on the world table to check that a table is still there. It then pushes the object's own table and calls `setField` for x and y. It pops the table at the end. Most frames only need to write x and y, so almost all of that stack traffic repeats work.

I plan to keep the interpreter's own string for the name, resolve the world table once per walk, and resolve each object's table once when `writeObjectTable` writes it. `RegistryString` will return that string through `raw()` instead of pushing it, and it stays pinned in the registry as before. `writeObjectTable` will keep the record's table alongside `luaTable`, which holds it. Each record gets `TableSlot` members for its world entry and for x and y. Each slot remembers where the table last kept that key and reads or writes there directly. When a slot cannot write, the code falls back to the stack path. The table is pushed lazily through `onTop`, so the frozen flag, velocity and angle writes still push it, and the final pop only runs if something was pushed. I prefer this to keeping a stack-based cache. The lookups themselves are the cost, so avoiding them is the point.

The main risk is a stale slot. A script can delete x, which leaves a dead key once a collection runs. It can add 200 keys and then remove them, forcing a rehash. It can grow `world` by 3000 entries, or swap `world` for a new table holding the same object. It can also set the entry to 5 or nil. The test should run each of these, with collections where keys die, and check that `drawX`/`drawY` still match `objects.world.p.x`/`y`. For a lost entry it should check that the error message still names p.